The row load and store paths that move PIXEL_YC samples between the interleaved frame and the per-lane scratch rows are slower than they need to be, especially in the 32-bit build of the plug-in. The whole-vector gather/scatter loops and the per-channel tail loop that writes the leftover samples of each lane are suspected of spilling registers and redoing address arithmetic on every iteration. I want these loops to keep their exact output, including the order in which overlapping pixel writes land, while running faster on both 32-bit and 64-bit builds.

LoadRow and StoreRow each run two stages over a row. The first moves whole pixel vectors: for each index i below `whole`, they compute `at = i * Segments::kLanes` and call GatherPixels or ScatterPixels with three channel pointers offset by `at` and the sample pointer `Samples(..., 0) + 3 * i`. After that, StoreRow goes channel by channel from `whole` up to `full`, writing all kLanes lanes for each i. Inside the whole-vector loop it calls the `row`/`values` lambdas three times per iteration and turns i into both offsets again each time. The compiler probably can't hoist those calls reliably. In the 32-bit plug-in there are few registers to begin with, so this costs extra.

For the whole-vector loops I want to fetch the three channel base pointers once, before the loop. I'll guard that with `whole > 0` so the lambdas don't run when nothing gets moved. Then the loop counter becomes the offset `at` itself, stepped by kLanes, with a sample `column` pointer moving 3 samples each time. That gives the same sequence of calls with the same arguments and removes the per-iteration multiplies. The order of iteration stays increasing. That order is important in StoreRow: the comment there says each pixel's write has to overwrite the stale luma the previous one left behind, so I keep it unchanged.

For StoreRow's tail loop, the inner loop over all kLanes lanes keeps eight output addresses (`out + lane * step`) live at the same time, which doesn't fit in 32-bit registers. I'll split the lanes into groups of four, running the i loop once per group. Every destination is still written exactly once with the same value. One assumption here is that kLanes is a multiple of 4, and I should check its definition. If it isn't, the `first + 4` bound goes past the last lane. The tail for `full..seg.length` is left as it is. I'm not changing LoadRow's per-channel loop.

A test should compare LoadRow/StoreRow round trips against a simple per-pixel reference. It should cover `whole == 0`, `whole == full`, and lengths where `full < seg.length`, for channel counts of 1 and 3. It should also include a case where scattered pixels overlap, so the order of the luma overwrites is checked.